Closing a month moves that month's receipts and issues out and carries the balances forward. Nothing of the closed month stays viewable afterward. The month's movements, the client and goods state, and the settings in force should be kept as a record. The user should be able to open a closed month and browse it. Older database files should keep working.

Today TDMN::connectOnly just finds the file and opens it with m_db.open, read-only or OpenExisting. The month close will now write its record into history tables (ClosedMonth, ArxKlient, ArxMatSklad and the rest) that files made earlier don't have. archiveBefore already adds them if missing, but anything that reads closed months before a first close would fail on an old file. So on a writable connect I add the history schema when Schema::hasHistory is false, inside a Transaction. I only do it when the file has SprKlient, so a foreign database opened by mistake is never altered. A read-only connect is left untouched. If adding the schema throws, I close m_db and rethrow so no half-open connection lingers.

TDMN also needs a way to show a closed month. I add showClosedMonth(id). It refuses when the database isn't open, then calls ClosedMonths::show and keeps the found record in m_closed. It repoints the ADOQSumPrih and ADOQSumRasx sum queries at the archived PrihSklad and RasxSklad sums. Tests should pin down that an old file gains empty history tables on a writable connect and that a read-only connect leaves it alone.